The main window class carries the whole alarm: starting the sound player when a countdown ends, wiring its events back to the window's thread, telling whether it is playing, silencing it, remembering when the last alarm began, and deleting the player in the destructor. This logic is mixed with painting, dragging and mode handling, so it is hard to follow and hard to test on its own. The alarm should be its own piece, with the window only asking it what it needs. Tests and the lateness benchmark should still be able to read when the alarm last started. Behaviour must not change.

Today TfmTimerMain does the alarm work itself. OnTimeUp stamps LastAlarmStart from services_.clock, and when Config.PlaySound is set and no player exists it builds one. It uses services_.makeSoundPlayer, or a real TRsySoundPlayer over winId(). It hooks OnPlayEnd and OnProgress, which arrive on the audio library's threads, and queues them back with QMetaObject::invokeMethod. They hide btnLcdStop or poke power. SoundPlaying reads the atomic SoundPlayer and checks psPlaying. The destructor deletes the player through an exchange so the library threads cannot see it afterwards. KeepAwake, SaveLcdButtonStrip and DrawDisplay all ask SoundPlaying. The services struct lives in the window header, which any new alarm class would have to pull in just to see it.

I'll move the struct into its own header and put the alarm in an AlarmSequence member. The window passes it the widget, Config, services_, DXDraw, buttons_ and a callback to DrawDisplay. The window's callers switch to alarm_.SoundPlaying() and alarm_.OnTimeUp(). Other code gets a const Alarm() accessor in place of the public LastAlarmStart field, so the benchmark reads Alarm().LastAlarmStart(). I prefer a member with references over a free helper because the alarm owns state: the player and the start time. The SurfaceButtons member already shows this pattern.

Order matters. alarm_ must be declared after services_ and buttons_ so it is built after them and destroyed first. Its player's callbacks use buttons_ and services_.power. With the player owned by the alarm, the window's destructor can be defaulted. The alarm must still take the player out of reach of the library threads before freeing it, as the old destructor did. Queued lambdas should keep the window as their context object, so Qt drops them if the window is gone. I'll have makeSoundPlayer hand back ownership as a std::unique_ptr rather than a raw pointer, and the test fixture's factory changes to match.

Tests should pin down a few things. OnTimeUp records the clock's time, and starts the player only when PlaySound is set and none exists. SoundPlaying follows the fake player's state. A natural play end hides the stop button but an aborted one does not. KeepAwake keeps both awake while the sound plays. Destroying the window while the sound plays must not crash.